After a successful IIS certificate configuration, the code still reads the whole applicationHost config back from disk into a captured-bytes field, and the Tomcat path does the same with server.xml. Nothing needs those captured bytes any more. They should go, so a successful run does only the work it needs.

In KeltoIIS::ConfigCert, after Commit() the code calls ReadFileBytes on platform::AppHostConfigPath() into appHostWritten, then binds the cert with BindCertToIpPort and calls ThrowSucceed. The Tomcat side copies the serialized server.xml bytes into serverXmlWritten after ReplaceConfigHoldingSecret. These captures were probably kept for a later check or report that no longer reads them. The IIS read-back is extra disk I/O on the success path, and a failure there could turn a finished commit into a reported error. I am dropping the read and the assignment instead of keeping the fields filled "just in case".

With that read gone, nothing here uses FileIo.h, so I remove the include. I still need to confirm that appHostWritten and serverXmlWritten have no other readers, and then delete their declarations. A test should confirm that ConfigCert still commits, binds the requests, and succeeds, and that no build depends on the removed fields.